The trailing comments in two table-driven tests, the colour-string parsing cases and the text-fitting alignment cases, are padded to hand-picked columns. Those columns don't match what the project's automatic formatter produces. Running the formatter over the file therefore rewrites these lines. That shows up as noise in unrelated changes and fails any formatting check. The comment spacing should be brought in line with the formatter's output so the file is stable under formatting. No test behaviour should change.

In the ColourStringsParseAsRedGreenBlue cases, each comment is pushed out with extra spaces to a far column. One example is the note on "255,0" saying only two numbers are given. The FittingFollowsTheAlignment cases do the same, lining comments up well to the right of the widest entry. The formatter aligns trailing comments differently. It puts two spaces after the code, and it only aligns consecutive commented lines with each other. The hand padding therefore doesn't survive a format pass.

The fix is whitespace only. Taking the formatter's output, rather than choosing a tidier column by hand, is the choice that keeps the file stable. In the colour table, the single commented entries such as "255,0", "255,0," and "x,y,z" drop to two spaces before the comment. The run of three consecutive commented cases, " 10, 20, 30", "0,0,511" and "300,0,0", aligns to the longest of the three. In the fitting table, the four commented rows align just past the longest one, the kStaticCenterImage row. The last row, combining kStaticCenter and kStaticCenterImage, has no comment and stays as it is.

No case data, expected value or loop line changes. The EXPECT_EQ loops over ParseLinkColour and FitLinkRect stay exactly as they are, so the tests check the same things. The check worth making is that a formatter run over the file afterwards produces no further edits. Other files may have the same drift, but I'd confirm that with the formatter rather than assume it.